When copying a site into a new generation fails, the error that comes back is only a line of text. It reads "path: system message", and it is filed against the site root under a generic "link" step. The errno is lost, so callers cannot tell a missing file from a permission problem. The file that actually failed, and the step that failed on it, survive only inside the message. Copy failures should carry the same structured detail as the rest of the platform code: the failing entry's path, the operation, and the system error code. The unfinished copy should still be cleaned up.

Today `linkTree` walks the site with raw descriptors, using a small local `Fd` holder and a bare `DIR*` from `fdopendir(dup(from))`. It returns a `QString`. On a failure inside the loop it builds "path: errnoText" with `failureText`, breaks out of the loop, closes the directory by hand and returns the text. `linkSiteCopy` then wraps that text in `failure(error, site, "link")`. The result has the site as its path, "link" as its call and no code, whatever actually went wrong: a failed `fstatat`, `mkdirat`, `openat`, a refused `linkat` or a `readdir` error. The errno and the real entry path are flattened into the message. Anything that branches on the error's code or kind cannot see them.

The fix is to have `linkTree` return `Result<>` and build each failure with `platform::errnoFailure`. That is what `linkSiteCopy` already uses for its own `stat` and `mkdir` of the top level. A small helper decodes the byte path with `QFile::decodeName`, as `failureText` did, and passes the errno and a call name: "opendir", "stat", "mkdir", "open", "link" or "readdir". `errnoFailure` probably also sets the error kind from the code, as the filesystem wrapper elsewhere now marks `ENOENT` as not found. That comes for free here, but I should confirm it. `linkSiteCopy` then keeps the `Result<>` and returns it unchanged after removing the unfinished copy, instead of re-wrapping a string.

Returning early instead of `break` only works if nothing needs manual cleanup. So I replace the local `Fd` with the shared `platform::FileDescriptor`, and the `DIR*` with `platform::DirStream::duplicateOf(from)`, which closes itself. A tree of string-building and break-flags is the pattern I am removing, so I do not keep it. I also pull the copy fallback out into `copyInstead`: try a file copy or remake a symlink when `linkat` fails with `EXDEV`, `EMLINK` or `EPERM`, otherwise return the code as-is. That keeps the loop short. It returns an errno or 0, like `copyFile`. Both take the errno as a value at the moment of failure, so closing descriptors on the way out cannot clobber the code that is reported.

Some behaviour must stay the same. The top-level `Data` directory is still skipped. Sockets, pipes and devices are still ignored. Directory modes and times are still applied after the directory is filled, and the root's only on success. `errno` is still zeroed before the loop and after each handled entry, so a non-zero value after `readdir` returns null is still read as a read error on the directory. When opening the site or copy root fails, the failure names the site path, as before, now with the call "open". The "." and ".." entries, the skipped `Data` and successful links all `continue` without resetting `errno`. That is unchanged, and the calls before them succeeded.

There is one edge worth noting. When opening either `sub` or `made` fails, the reported errno is whatever the last `openat` left. That matches the current behaviour and is fine for the report. Messages change shape: the report now comes from `errnoFailure`'s format rather than a hand-joined "path: text". Anything matching on the old text probably needs a look.

A test should make a site with a subdirectory the process cannot open, for example mode 000, and call `linkSiteCopy`. It should check three things. The error's path is that subdirectory, not the site. Its call is the failing step and its code is `EACCES`. The copy directory no longer exists afterwards. A second case should check that a successful copy still leaves out top-level `Data` and keeps file modes.